Calling centerform on a report window that lives inside the main window's MDI area leaves the window where it is. The report widget moves inside its own frame instead. Report windows should open centred in the MDI area's visible region, as top-level forms are centred on screen.

Today centerform takes the widget it is given and, if it is a top-level window, centres it on its screen. Otherwise it centres it within its parent. Report windows call centerform on themselves. Inside a QMdiArea their parent is the QMdiSubWindow frame, not the area. So centerform shifts the widget inside the frame, and the frame, which is what the user sees positioned, does not move. The fix is to step up one level. When the parent widget is a QMdiSubWindow, I operate on that frame instead. The existing child-in-parent path then centres the frame within its own parent, the area's viewport. I prefer this to a separate MDI branch because the frame is already an ordinary child and reuses the existing logic.

The existing window and childInParent cases should stay untouched. I'll add a test that shows a 600×400 area, adds a report, and sizes its frame to 200×100. After calling centerform on the report, the test compares the frame's position against half the viewport's leftover size. It uses the viewport and not the area, because scrollbars or margins may make them differ.